The "Jobs at once" box tooltip says "Files processed at once in a batch (0: one per CPU)". The Jobs setting appears to govern every run of files, not only batches. The tooltip should describe it plainly so users don't think it applies only to batch mode.

In frmGUI::CreateControls the tbxJobs box is built with MakeBox, a default of "0" and the tooltip "Files processed at once in a batch (0: one per CPU)". The Jobs setting is probably read by RunFiles for any run of files. RunFiles is documented as processing every file of `items` ctx.settings.Jobs at a time, with 0 meaning one per online CPU. A JobsFor helper is being declared that caps the job count at the file count and keeps it at least one. So "in a batch" narrows the meaning wrongly. I'll drop that phrase and keep the "(0: one per CPU)" note, since that meaning still holds.

I'm only rewording the tooltip. The label "Jobs at once", the default "0" and the geometry 4440, 2115, 615, 285 stay as they are. Nothing here needs a behaviour test. I should still check whether this wording appears anywhere else, such as a translation table or the docs, and keep those matching.